Saved thumbnails can be stamped with the wrong source file's identity. Saving currently asks the shared preview for its stamp. If the preview has loaded something else since the thumbnail's picture, the stamp won't match the picture. Each thumbnail should carry the stamp of the file it was actually made from.

Today the thumbnailer's load callback calls preview.load(entry, path, false). The save callback then passes preview.stamp() to ThumbnailFile::save. That works only if nothing else touches the Preview between the two calls. The comment on save assumes this: the run saves right after loading the same picture. But Preview is a shared reference held by ThumbnailWork. Any other load through it, for example from the window, probably changes its stamp. A thumbnail could then be written with a stamp for a different file and be judged fresh or stale wrongly later.

So I capture the stamp at load time. I add a ThumbnailFile::Stamp member, loadedFrom, to ThumbnailWork and have preview.load fill it through a new out-parameter. The header then needs imaging/thumbnailfile.h. Preview::load needs the matching overload, and its other callers still need a look. A test should interleave another preview load between a thumbnail's load and save. It should then check that the saved stamp is the thumbnailed file's.